The pact's bank account currently stores only holder, IBAN and BIC. Two things are missing. The first is a creditor identifier, which is needed before the pact can collect by direct debit. The second is the account's balance before the pact's first booking, which is needed so the account can be reconciled against what the bank shows. Both should be optional. They should be checked when entered, kept with the account, and left out of the data file when they are not used. Each month should also record what its transfers actually took from the account in whole cents, and how far that differs from the four-decimal amounts.

Today PaktKonto reads three strings from the "Bankverbindung" section, and SetPaktKonto writes those same three. The Konto struct holds only inhaber, iban and bic, and every caller passes the three fields as separate QStrings. That includes PaktKontoAnders, PaktKontoSetzen and Vennlok::PaktKontoFehler. Nothing in the account section can carry a creditor ID or an opening balance, and nothing in the month section records what transfers cost in cents.

I am extending Konto with glaeubigerId and anfangssaldo (default 0) rather than adding more parameters, so the call chain takes one Konto. In SetPaktKonto, an empty creditor ID or a zero balance deletes its key instead of writing it. That keeps existing files unchanged for pacts that use neither. On reading, the balance defaults to 0, and if ReadMoney yields FehlwertMoney I map it to 0 as well. The struct then always carries a usable number.

For the months, I add SetMonatUeberwiesen, which writes "Ueberwiesen" and "Rundungsdifferenz" together because they belong together. I also add MonatUeberwiesen, which returns the cent figure with the usual missing-value sentinel. I don't add a reader for the difference yet. The setter is memory only, like the other month setters.

Elsewhere, the header and the TBankdateien/TVennlok signatures change to take Konto. The normalisation of the creditor ID is added beside IBAN and BIC. PaktKontoFehler needs new rules: a creditor ID or balance without holder and IBAN is an error, the creditor ID is validated, and the balance must stay within ±BetragGrenze. The log line gets the two extra fields only when one of them is set, so old log lines keep their three-field form.

The test table should gain columns for the creditor ID and the balance. It should pin down that an empty account with a non-zero balance is rejected, that an out-of-range balance is rejected, and that a bad creditor ID is rejected. It should also check that a round trip through PaktKonto keeps both values, and that clearing them removes the keys.